Rendering at a zoom that is not a whole number, such as the 2.5 the program uses for its first paint of the 256 x 248 demo image in the 640 x 540 image box, always goes through the slow general per-pixel loop. The fast row paths only work when every bitmap column falls on a whole frame column. That first paint, and any fractional zoom, should render about as quickly as zoom 1, with the same pixels the general loop gives. The benchmarks should also be able to measure rendering at a chosen zoom, so the two paths can be compared.

In RenderRows, the fast path needs fastRows, no skew correction, no overlay, a single run (map.oneRun) and map.wholeColumns. When wholeColumns is false, as at zoom 2.5, every row drops into the general per-pixel loop with all its branches. The column map already holds ix, ix1 and fx for each column. What is missing is a kernel that mixes two frame rows at columns falling between frame columns.

I plan to split the condition in two. The first part is the shared requirements: fastRows, no skew correction, no overlay, one run. On top of that, whole columns keep the existing path and the other case takes a new "between" path. That path copies the outside colours on both sides of the inside span. It then computes the mixed samples with a vectorisable function, MixBetweenColumns, and looks them up with LookUpMixed. The function has to compute the general loop's four products in the same order, so that rounding matches. With fx 0 and fy 0 it gives the pixel back exactly, as the general loop's shortcut does. It gets the same vector clones as MixRows. I could instead build a row buffer per fractional column and reuse MixColumns, but one fused loop over upper and lower avoids a second pass. The RenderPaths comment also needs updating to say that fastRows now covers other zooms too, and still not an overlay or skew correction.

For the benchmark, RenderRepeatedly gets a zoom parameter with a default of 1.0, so existing benchmarks keep their behaviour. It sets dtv.FZoom and sizes the target as w*zoom by h*zoom*FPixelAspect, rounded. I'll add a pair at 256 x 248, zoom 2.5 and aspect 32/27, one with default paths and one with RenderPaths{false, 1}, so the new path can be measured against the general loop.

Tests should check that the between path gives the same pixels as the general loop at fractional zooms. They should cover offsets where the inside span is clipped, so the outside copies on both edges are exercised, and rows that fall exactly on frame rows. The exact agreement depends on the product order matching, so the tests should compare for equality, not within a tolerance.